Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some comment spacing is off. These files should match what the formatter produces, so that formatting checks and later diffs show only real changes.

The functions here work correctly. `readCustomFields` builds its record set from a single long query line. `saveCustomField` builds its `QVariantList` of values on one line. Both lines run past the column limit. The same problem probably shows up in the custom-items code and its tests, which also have over-long query calls and trailing comments with the wrong spacing. I will rewrap these lines the way the formatter would rather than by hand. If I picked my own breaks, the next formatter run would just rewrap them again. So the query call breaks after `query(`, and the values list wraps into aligned columns.

Nothing about behaviour may change. The SQL strings have to stay byte-for-byte the same. They contain Chinese column and table names, so I must not split or alter the literals. The order of `heading, width, alignment, shown, exported, id` must keep matching the placeholders in the update statement. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits.